When a document is opened for viewing and a PDF converted earlier is still in the cache, the conversion thread checks it and then shows it. It hands the display to the main thread and waits there until the display finishes. All that time the document reports that it is converting, so commands such as export or print are refused while nothing is being converted. Showing a valid cached PDF should not count as a running conversion. Commands should be accepted as soon as it is shown. If the cached file cannot be displayed, it should still be converted afresh.

Today `Run`, for `ConversionCommand::View`, calls `ShowCachedPDF` with the cached entry. That function checks `IsRecordedFile` on the worker. It then uses `OnMainThread` to set `m_DisplayDestination` and `m_DisplayRecord` and call `m_UI->DisplayConvertedXPSFile`, and the worker blocks until that returns. `IsConverting` is `m_Thread && m_Thread->isRunning()`, so the document counts as busy for the whole display. The comments say `StartViewingConversion` and `StartCommand` return false while another conversion runs, so commands are refused during that window. Having the worker wait on the main thread also ties the two threads together in a way I would rather avoid. Shutdown waiting on the thread is probably one place where that matters.

My plan is to keep the cheap record check on the worker, where the file I/O belongs. When the check passes, the thread stores the entry in a new `m_WholeCache` and ends without converting. `QThread::finished` then goes to a new main-thread slot, `ThreadEnded`. It waits on the thread, clears the running state, and then shows the cached PDF. If `ShowCachedPDF` fails because the file cannot be read as a PDF, it calls `StartViewingConversion()` with no cache, so a normal conversion runs. That only works because the running state is cleared first. After that it emits `conversionFinished`. `ShowCachedPDF` becomes a plain main-thread function with no `OnMainThread` and no record check.

I am replacing the `isRunning` test with an `m_Running` flag. It is set in `Start` before `start()` and cleared only in `ThreadEnded`. Otherwise there is a gap where the thread has finished but its end is not yet handled: `IsConverting` would say false and a new `Start` could reset `m_Thread` under the pending slot. The display is skipped when `m_UI` is null, during `m_ShuttingDown`, or when `isConversionCancelled()`. `m_WholeCache` is always exchanged back to empty, so a stale entry never leaks into the next run. The path no longer breaks out on cancellation after the check. That is fine, because the cancellation test now happens in `ThreadEnded`. The header comments for `StartViewingConversion`, `IsConverting` and `m_Cached` need updating to match.

Tests should pin down several things. With a whole cache, `IsConverting` turns false as soon as the PDF is displayed, and `StartCommand` then succeeds. A recorded but unreadable PDF leads to a fresh viewing conversion. A cancelled or shutting-down document shows nothing. `conversionFinished` still fires once per thread.